When the door crashes or aborts (a segfault, bus error, floating-point fault, illegal instruction, an abort, or SIGQUIT), the terminals are left in whatever raw mode the door set, and the sysop console and spy viewer are not told. Only SIGTERM and SIGHUP put things back today. Every ending signal should give the terminals back first and then end the process as it would have, keeping any crash report a sanitizer or other earlier handler would have printed.

Today host_start installs end_by_signal for SIGTERM and SIGHUP only, through catch_signal. That handler calls SysopConsole::emergency_restore, SpyServer::emergency_end and restore_terminals, resets the signal to SIG_DFL, and raises it again. A crash signal never reaches this handler, so the console stays raw. The plain fix would be to call catch_signal for more signals. But resetting to SIG_DFL would then throw away whatever was installed before us, and a sanitizer hooks SIGSEGV and similar signals to print its report. So I keep one table of the ending signals, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and save each old sigaction when installing ours. In the handler I put the saved action back for the signal that arrived and raise it again, so the old behaviour runs after the terminals are restored. The handler must stay async-signal-safe: only terminal modes and plain writes. SIGHUP keeps its old arrangement, where a caller line on a terminal takes it over later.

There is a second part in another file. FossilPort's transmit thread blocks every signal. A fault raised on that thread would then not reach our handler, so that thread needs to leave the fault signals unblocked. Tests should check two things. After a forced SIGSEGV or abort, the terminal modes come back. Under a sanitizer, the report still appears and the process still dies by the same signal.